A program using a console can't find out when its presented frame actually reached the screen, or what the display's refresh interval is, so it can't pace or time frames reliably. It also can't stop the user from resizing the window. Both should be possible where the platform allows.

The console base class today offers queries like scale() that default to a neutral answer when a console has no window or the platform is silent. Nothing in it reports presentation timing, and nothing fixes the window size. I am adding two virtuals in the same style. lastPresentation(Presentation*) returns 0 by default and leaves out untouched, so a backend that hears nothing from the platform needs no code. setResizable(int) returns 0 by default, meaning the console cannot do it. I keep the C-like int returns and pointer out-parameter to match the neighbouring virtuals, and leave the optional wrapper to the Window layer.

Resizable stays the default, so existing programs are unaffected. The doc comment should state the minimum size and that the setting covers both the open window and later ones. A test should pin down the defaults: 0 from both calls, and out left unchanged.